The dBase table struct holds its data file and its memo (.dbt) file as raw FILE pointers. Whatever tears the table down has to remember to fclose both by hand. I want the table to own these streams so they close on their own and can't leak or be closed twice.

DbaseTable stores `datei` and `dbtdatei` as bare FILE* that default to nullptr. Ownership is therefore only a convention, and every close or reopen path has to call fclose itself and reset the pointer. Elsewhere the project is moving to the owning FilePtr from platform/core/c_handle.h. DbaseStreamOver will hand back a FilePtr, and CsvExportFile and the lock, link and query readers are switching too. Once DbaseStreamOver returns an owning stream, keeping `datei` raw would mean calling release() just to drop ownership again. So both members become FilePtr, and the header include comes with them.

The struct becomes move-only, so any place that copies a DbaseTable needs a look. Existing manual fclose calls on these members have to turn into reset() or CloseNow, or they will double-close. Code that passes the members to stdio needs .get(). The `handle` int is still separate and stays raw. I probably need to check how it relates to the stream, since DbaseStreamOver closes the handle when it fails. A test should open and close a table with and without a memo file and show that both streams are released exactly once.